The model-ink tables and the job-item reading helpers are being moved out of the printstream namespace and into jobstream. This header still pulls its ink sets, inks, output orders and layered-pair names from printstream, so it no longer names where those tables actually live. The header and the files that include it need to compile against the new namespace, with no change to which inks, ink sets or layered rows a model uses.

This header brings the model's ink tables into scope through using-declarations that point at printstream. There is one group near the top: kModelInkSet, kModelInks, kModelOutputOrder, the white and coat variants, ModelInkSet and kModelInkSets. There is a second group, kModelLayeredPairs and kModelLayerShift, near the ModelRowLayers declaration. The comments say these tables come from ModelInks.h and that the stream reader reads its streams by the same tables. Once that namespace becomes jobstream, every one of these declarations names something that no longer exists under printstream.

The cleanest fix is to retarget each using-declaration to jobstream and keep the local names the same. Callers such as ModelInkSetOf then go on using kModelInks and the rest unqualified, with no edits. I thought about a namespace alias that maps printstream to jobstream. It would hide the rename and leave two names for one thing, so I'll keep plain declarations. I should check that every symbol in both groups really moved, including the white and coat sets and the layered-pair constants. If any one stays behind, that declaration will fail to compile.

Other files use the same symbols with full qualification. The stream-report code refers to JobItem, JobItemKind, StreamDotCounts, ModelLayeredRows, kModelInks and kModelInkSets, and it is being updated alongside this one. I still need to search the project for any remaining printstream qualifiers. A build is the main test here. Beyond that, the existing read and report tests should give the same ink sets, output orders and layered rows as before.